Stretched blits that are plain copies are slower than they need to be. This covers palette entries with no blend, white, mode 0 and no transparency. Each destination pixel still goes through the per-pixel accumulator walk. Plain-copy stretches, especially integer scales such as doubling, should run faster and produce exactly the same output.

Today StretchPalette hands every case to StretchWalk and passes `copy` as the RepeatRows flag. That skips only repeated rows: each row that does get drawn is still walked pixel by pixel by StretchRow, which calls the kernel lambda for each run. For the pure copy, the pixel value depends only on the source byte, so the per-run kernel call and the accumulator are overhead. Whole-number steps, doubling in particular, could simply be filled.

I mean to branch on `copy` with `if constexpr` and route it to a separate walker. That walker takes only a value function, here `Entry<Is32>(k.palette, *s)`, and returns early. Every other case stays on StretchWalk with Blend only. The value-only form is what lets the walker fill runs without reading the destination. Stretch16 and Stretch32 need the same branch, and the shared walker header needs the row split.

Tests should compare the copy path with the general path for both 16- and 32-bit entries, integer steps of 2 and above, fractional steps, and clipped starts through accX0. Row repeats should be tested under both Advance forms.